When the clock starts, the first second step draws the seconds hand pointing at twelve, not at the current second. In the test rig this is the step at "21". Only from the next step on does the hand follow the seconds. The first step should already point at the right second. Pressing "Сброс" before that first step has drawn the dial must still leave the hand at twelve, as a reset should.

Today the angle of the hand is worked out from the seconds and from pi. On the first second step pi is still 0, so whatever the second is, the angle comes out as 0 and the hand lands at twelve. The existing test pins this down: the "21" step expects handEnd(0), and only "22" expects the real second. That wrong first position is the bug. Probably pi gets its value only as a side effect of something that runs later, such as the first drawing of the dial.

The clean fix is to give pi its value when the form starts, before any step can use it. I could instead special-case the first step or recompute the angle after drawing, but that would leave the same trap for any other early user of pi. Once pi is known from the start, the step at "21" should draw the hand at 21 with no other effect. That step still draws the hand alone with no tail, the 13 tick circles with no hub, and one beep. The step at "22" follows as before.

The edge case is "Сброс" (Command2) pressed before the first second step has drawn the dial. With pi now set early, the reset must still put the hand at twelve. I add a test that clicks Command2 on a fresh rig and checks that the first drawn line ends at handEnd(0). I also rename the old test and update it so the "21" step expects handEnd(21).